Every GUI-thread record handler in the marshalling file is written out by hand with the same steps. It casts the incoming object to its own record type and returns if the cast fails. It runs the call on the target only if the target still exists, releases the caller waiting on the condition, and then deletes the record. The four page records also repeat the same cast chain to get their page. Each copy is a chance for one handler to drift, for example by forgetting to release the waiter or to delete the record. The handlers should share a single implementation of that lifecycle and behave exactly as they do now.

Today each marshall handler for the IPropertyPage records (Activate, Show, Move, removeUI) and for IPersistStream_Load_params repeats the same four steps. It does a dynamic_cast of the QObject to its own record type and bails out on null. It asks record->target() for the live object and makes the one call that differs between records, storing m_status where there is one. Then it calls releaseWaitCondition() and deletes the record. Only that middle call really differs. The four page records' target() functions also each repeat the same dynamic_cast through static_cast<IPropertyPage *> from m_target.

The ordering is what matters and what a copy can get wrong. The waiter has to be released even when the target has gone, or the calling thread blocks forever. The record has to be deleted only after the release, because the waiter reads m_status out of it. A mistake in any one of five handlers would be easy to miss. So I want one place that owns the sequence: cast, call only if the target is alive, release, delete.

I'll put a function template in an anonymous namespace, templated on the record type and a callable. It does the dynamic_cast, takes the target, and invokes the callable with the record and the target only when the target is non-null. Then it always releases and deletes. Each handler becomes a call with a small generic lambda taking auto &record and auto *target. The template parameter Record fixes the cast, and each record's own target() supplies the right pointer type, CompIPropertyPage_KELVA or CompIPersistStream. That keeps the lambda bodies identical to today's expressions. I considered a virtual hook on a common record base instead. But the persist record and the page records probably don't share a base that exposes target() with one type, and a template keeps that knowledge at the call site without touching the headers. A second small helper, pageOf, takes over the page cast chain so the four target() bodies match.

Edge cases stay as they are. A failed record cast still returns without releasing or deleting, exactly as now; I'm not changing that behaviour here. A null target still skips the call but releases and deletes. removeUI has no status, so its lambda ignores the record parameter. The persist target() keeps its own implementation, since its cast isn't the page chain.

Nothing else needs to change for this file. The posting side, TSimpleMarshaller_KELVA::post, and the record headers stay untouched. The dynamic_cast of the record still needs its type to be complete and polymorphic, which it already is since the old code did the same cast. In the same spirit, I'm also folding the repeated memory-lock and popup-cancel sequence in the UI server's window commands into one helper. That one is separate work.

A test should check, for each record type, that posting with a live target stores the call's result in m_status and wakes the waiter. It should also check that a record whose target is gone still wakes the waiter without calling anything and leaves m_status as the constructor set it. Running these under a leak or sanitizer check would confirm each record is deleted exactly once, after release.